Opening the private state folder fails with "redirected private state directory" whenever the home path passes through a symlink. This happens on desktops where /home links to /var/home, or where a home was moved to another disk. The user's own layout should be accepted, while a folder redirected by someone else should still be refused.

Today `SecureStore::Open` resolves the state folder and compares the result with the cleaned path. Any link anywhere on the path therefore counts as a redirect, including ones root or the user made deliberately. Simply dropping the comparison would also accept a link planted by another account. So I want a paths helper, `ResolveOwnFolder`. It walks the absolute path and follows only links owned by root or by a given uid. It fails when the final folder is itself a link, when a link on the way has any other owner, or when the path cannot be resolved.

The uid defaults to `geteuid()`, so callers don't pass it but tests can. That default needs `<unistd.h>` and `<sys/types.h>` in the header. The store then locks and works on the resolved folder. Tests should cover: a root-owned /home link resolving to the real path; a user-owned link; a link owned by another uid failing; a user-owned link as the final folder failing; and a missing path failing.